The lexicon can say whether a word is known and what rank it holds, but it cannot list the most common words. I want to ask it for the top N words by rank, most common first, with ties in a fixed order. That way the importer's frequency lists can be looked at and used directly.

Today the lexicon keeps `rank_`, an unordered map from a word's spelt fold to its best position. `Rank` only looks up one word at a time, so nothing can go through the ranking in order. I will add a `MostCommon(count)` that gathers (position, word) pairs and sorts them. Sorting the pairs orders them by position first and then by word. That gives "most common first, equal positions alphabetically" with no custom comparator and a deterministic result, which an unordered map would not give on its own.

The words come back in their spelt fold, the same keys `Rank` uses. I will not convert them back to the original spelling. A full sort costs more than a partial sort would, but it is simpler and fine at this size; `std::partial_sort` is the alternative if it ever matters. When `count` is larger than the number of ranked words, the loop stops at `ranked.size()`, so I get every ranked word and nothing more. A count of zero gives an empty result. The header also needs `<vector>`, and the file probably needs `<algorithm>` for `std::sort` if it is not already included. A test should pin down three things: the order by position, alphabetical order among equal positions, and clamping when the count is too large.